When two different files end up with the same entry name in the archive, the writer reports the second one as if the same file had simply been named twice (file exists), then leaves it out. Only a real repeat of the same file should get that report. A genuine name clash between different files should be reported as a name taken, naming the entry, so users know a file was dropped.

Today nameTaken only asks run.Names.Contains on the stored name. On a hit it raises OnSkippingFile with srFileExists and returns true, so the file is left out. It cannot tell the same path reached by two masks from a different file that maps to the same entry name. I need to know where the first entry came from. The set already holds the names, so the natural fix is to have it also hold the source path beside each name. Insert takes the source, and SourceOf returns it, which is an empty view for old entries copied from the archive. I prefer that to a separate map, which would duplicate the hashing and the storage.

addEntry takes the source, with an empty default, so copyOldEntry needs no edit. The directory, link and file paths pass name. nameTaken compares the recorded source with the incoming name. On a match it keeps the srFileExists report. Otherwise it reports srNameTaken through leaveOut with the stored name as the detail. A NameTakenFrom set makes sure each clashing file is reported once. Slot lengths become uint32. That is acceptable because names hold at most 65535 bytes and paths are far shorter than 4 GiB. A test should show that the first source wins over a duplicate insert, that an old entry gives "", and that sources stay with their names after the table grows.